When a long text streams a line at a time through the ToMime and SjisToUrl line conversions, each line goes through a string-appending wrapper. That is slower than it needs to be for two simple byte-to-text encodings. These two should write their output straight into place. Their results must stay exactly as they are now, including for empty lines.

Today ToMime and SjisToUrl are bound as Lines<AppendBase64> and Lines<AppendSjisToUrl>, which goes through EachNonEmptyLine(Append). Every non-empty line is appended to a std::string through the Sink helpers. The streaming code apparently already accepts a Bindings::RawLine, given as a pair: a function that bounds the output size from the input length, and a function that writes at a char pointer and returns the end. The tests say TextAll is already written in place this way. So I bind these two keywords through a small Raw template that returns RawLine{Most, Put}. For ToMime that is Base64Room/PutBase64, and for SjisToUrl it is SjisToUrlRoom/PutSjisToUrl. UrlToSjis and MimeToSjis keep their current form, since their output can hold CR LF or carries JIS state.

The edge case is empty lines. EachNonEmptyLine skipped them. Both encoders give no output for empty input anyway, so behaviour matches, and I say so in a comment. Tests should check that a refused write or a failed read is still reported for raw functions. They should also check that a raw function called as a plain append gives the same string, including an empty line in the middle.